Deleting a folder in a local store account removes the folder's files and then its earlier versions. A crash or kill between the two leaves orphaned versions that nothing cleans up, and a new folder created later under the same name can pick them up. The interrupted-step record that renames already keep is also fragile: a damaged record, or one naming an item that is gone, can block the account's steps indefinitely. Folder deletes need to recover as reliably as renames, and an unusable record must never lock an account out. Operators also need the command `orvane-store set-aside-record STORE NAME` to set a stuck record aside by hand.

Today only renames are covered by the record in users/<account>/moves.txt. A rename begins its FileChange exclusively, writes its moves with RecordMoves, and drops the record with ForgetMoves. When a step dies part-way, the next holder of the change lock runs completeMoves. DeleteFolder begins non-exclusively and records nothing. A delete killed after the folder's files are gone leaves its versions behind, and a later CreateDir under the same name could end up with them. The record format is simple: percent-encoded names, a tab between the two sides. When it cannot be parsed, completeMoves fails, and every later step of the account fails with it.

I plan to extend the same mechanism rather than invent a second one. A folder delete will begin exclusively, like a rename. Before it touches anything, it records its removals through a new RecordRemovals: the folder under Files, then its versions under Versions, with any entry that does not exist left out. ForgetMoves becomes ForgetRecord, since the record now covers both kinds of step. I will name each recorded entry by its device and inode as well as its path. That way completion decides what to do from where the recorded item actually is, never from a name that could since belong to something new. A moved item pulls its versions under its new name; an unmoved one keeps them under the old name. A deleted folder's versions go only once its files are gone, and they stay if the delete never got that far. Because a completion may free bytes, markUsedUnknown will mark used space unknown before it removes anything, so the next reader recounts.

Collisions need care. If an earlier version's name is taken, it takes the next free stamp of its file's name. A folder of versions merges into the one already there, so nothing is lost. A record that cannot be used, whether damaged or naming an item found in neither place, is renamed to moves.txt.set-aside-<UTC yyyyMMdd-HHmmss> instead of failing. This stops a bad record from blocking the account for good. A real disk error is different: completion fails the step, changes nothing else, and lets the next step retry. Each settlement leaves a line in notes_, which callers collect through TakeNotes using std::exchange (hence the utility include). That keeps the store free of any logging of its own. SetAsideRecord is the manual way out for an operator when a record stays out of reach. It refuses with an error when there is no record or when a step is at work, which it checks through Busy().

The parsing and serialization move into their own unit, StepRecord, with movesMayBeRecorded exported from it. That keeps this class's header focused on the protocol. The header comments for Move and completeMoves need rewriting to describe removals, identities, the set-aside rule and the disk-error rule.

Callers have to change alongside it. CreateDir must become a FileChange so that it waits for an exclusive step and triggers completion first, and then it should look up its target again. DeleteFolder records before it removes. The import command should print TakeNotes. The CLI gains set-aside-record.

Tests should cover these cases:
- a delete killed at the "folder delete: the removal is recorded" point and then completed;
- a delete killed after the files are gone, where the versions must vanish;
- a rename killed mid-way, resolved in each direction by inode;
- a recreated folder at the old path, which must not receive stray versions;
- a version-name collision that gets a new stamp;
- a garbage moves.txt that is set aside and leaves a note;
- SetAsideRecord refusing while Busy().